Saving a CV-set file that was read with a family other than the sound decoders loses what the file held. The second-bank section (CV257..512) is written back as zeros the file never held, so its values and lines are gone. A picture that cannot be shown, because it is too large for the memory budget or is damaged, is dropped from the file on save, and the user is not told about it. Untouched data should survive a save as it came in the file. The user should also learn when a picture is kept but not shown.

Today the parse puts the second-bank entries into two lists. One holds (CV, value) pairs, but only for values from 0 to 255. The other holds (CV, line) pairs for CVs in the bank. The apply step uses both only when Decoder_Typ is 1. For any other family the bank stays at 0. The build then walks every present CV and writes "CV=n:0". An unreadable picture only logs "picture not readable" and is forgotten, so a save quietly removes it.

The per-CV kept lines cannot fix this. They only cover present CVs, and only while the held value matches. A non-sound file may hold entries in its own order, for CVs that are not present, or with values the reader would not take. So I want a copy of the whole section, in file order, that is written back as a block. That should happen only while the family still does not use the bank and CV_Bank2_Values still matches what the read left. If the user switches to a sound decoder or the values change, the build falls back to writing each entry. Any line holding a word from WVT_SearchedWords must not go back verbatim, because it could break the next read. A taken in-bank entry gets its plain form, and anything else is dropped. That plain form is also what CV lines already build inline, so I'll make one helper, WVT_CvLine, and use it everywhere. Each bank2 entry becomes a small struct that records whether its value was taken. This lets one list feed both the bank's values and its per-CV kept lines in the apply step, and "taken" now means the held text equals the parsed number.

For the picture, I'll keep the last undecoded line unless it holds a searched word. It is cleared if any picture decoded. It is written into its own [Pic] section when there is no real picture to save. Setting, picking or clearing a picture must drop it, and the open should show a message when it was kept.

Tests should cover these cases. A non-sound file with odd or out-of-range section lines should round-trip byte for byte. Changing the family or a bank value should bring back the plain lines. A line containing a searched word should come back in plain form or be left out. An oversized picture should survive a save and disappear after a new picture is picked.